Writes that can fail report their result through two types: the settings saves and the ini file update return a `WriteOutcome`, while the history code returns `Outcome`. They carry the same thing, a success flag and an error text. One result type should serve every write.

Today `IniFile::update`, `saveThermostatSettings`, `saveToolAndThermostat`, `saveExitSettings` and `saveMeasurementParameters` return `WriteOutcome`, and so does `writeFileAtomically`. `writeHistoryFile` and `HistoryJournal::rewrite` already return `Outcome`. They hold the atomic write's `WriteOutcome` in a local, then build an `Outcome::failure` with a prefix, or return `Outcome::success()`. I keep that rewrapping, because the prefix names the file. I want the local there and every settings signature to name `Outcome`. An alias such as `using WriteOutcome = Outcome` would compile, but it keeps two names for one concept, so I am renaming the type at each use instead.

Callers depend on a few things that `Outcome` must also provide, and I still need to check it. `IniFile::update` returns `{false, message}`. `prepareUserFolder` reads `.ok`. The window and the tests test it as a bool and read `.error`. The thermostat test holds `std::function<WriteOutcome()>`, so that changes too. Existing tests should still pin down that an unreadable file or an unencodable character gives a false outcome, leaves the file as it was, and names the code page in the error.